Reading Options.dat in the wizard has two faults. The eighth line is never applied to the VAT box, which instead copies whatever the admin VAT field holds. A file with more than eight lines is ignored entirely and the wizard falls back to blank defaults. The wizard should take the VAT rate from the file, and an over-long file should still supply its first eight values.

Today LoadWizardDefaults reads Options.dat with LoadListFile. If that read fails, or if the file has more than eight lines, it sets the placeholder style and tie-back texts and returns. So one stray trailing line makes every saved preference vanish. When the file is accepted, the first seven lines fill the fields through lines.value(n), and Text19 is computed from Text9. The VAT box is then filled from TxtAdminVat->text(), so the eighth line is never read. I'll take the bail-out only on read failure, with a comment saying a longer file is read as its first eight lines, and fill cboVAT from lines.value(7). Because the code uses value() and not direct indexing, short files stay harmless: a missing eighth line just gives an empty VAT.

The test's eighth value should be a real rate, 17.50, and the nine-line case should now give the same results as the eight-line case. The real fallback path needs its own case with Options.dat removed. In that case the default placeholder shows and the VAT box holds 17.5.